The home allotment reports decide which lines are Maybank's by a different rule from the one the Maybank payment files use. The reports treat a line as Maybank's only when its bank description starts with "MALAYAN". The files also accept "MAYBANK", and either name anywhere in the description. So a bank called, say, MAYBANK ISLAMIC BERHAD is paid in the Maybank file but listed in the other banks' report. Both reports should split lines the same way the files pay them.

Today `IsOwnBank` holds the bank names inline: MAYBANK and MALAYAN for Maybank, RHB, and CIMB. It matches them against a description for the file writers. The report side has its own hard-coded `LIKE 'MALAYAN%'` in `BankCondition`, which is why the two disagree. Hand-writing a wider SQL pattern in the report would just create a second copy that could drift again. Instead I'll move the names into one table, `NamesOf`, in the anonymous namespace. `IsOwnBank` will read from it, and a new exported `OwnBankCondition(column, bank)` will turn the same names into `(col LIKE '%NAME%' OR …)`. LIKE folds ASCII case and the names are ASCII, so this matches the C++ check of ASCII descriptions, which makes no upper-case copy of them. The column is spliced in as given, so callers pass a quoted identifier.

A Null description makes every LIKE Null, and so does the whole condition. That is why the other banks' report must keep its explicit `IS NULL OR NOT …`: a line with no bank row still has to land on exactly one of the two reports. The header needs a declaration that says this Null behaviour plainly. `BankCondition` then builds both branches from the shared condition. Tests should compare both reports' totals against the database after renaming one non-Maybank bank to MAYBANK ISLAMIC BERHAD and deleting another bank's row. The renamed bank's lines should move to the Maybank report, and the orphan line should stay in the others' report.